In our Qt alert dialogs, pressing Enter right after the dialog appears triggers whichever button comes first, even when that button does something destructive. Escape does nothing unless the dialog has a close button. Enter and the initial keyboard focus should land on the harmless "cancel" choice instead. Escape should pick that same choice when there is one, so a stray keypress never acts.

Today `present()` shows, raises and activates the controller and touches no button focus or default state. The dialog then makes its first button the default as it is shown, so Enter fires whatever action was added first. `reject()` only dismisses when `isShowCloseBtn_` is set, so on dialogs without a close button Escape does nothing. I need a notion of a cancel action. It should be the first action that closes the dialog and has no handler, which is a button that only dismisses. I'll record it in `addAction` as a weak pointer, `cancelAction_`, set only while it is still expired, so the first such action wins. A weak pointer avoids a second owner beside `actions_`. The header needs the member and a `cancelAction()` accessor that locks it.

Setting the default in `addAction` won't hold, because showing the dialog overrides it. So after `show()` I loop over the actions and call `setDefault(action == cancel)` on each button, clearing the automatic choice. Then I focus the cancel button, or the dialog itself if there is none, so no acting button gets first focus. `reject()` clicks the cancel button so its normal close path runs, and falls back to the close-button behaviour otherwise. Tests should check Enter, first focus and Escape with and without a cancel action, and also a dialog with two handler-less closing actions.